Two places sniff a file's type from its first bytes, and each repeats the same routine: stat the path, refuse anything that isn't a regular file, open it, and read a short head. One reads 64 bytes for document templates, the other 16 for project files. Any fix to that routine must now be made twice. I want one shared way to read a file's head, with both callers behaving exactly as today.

Today CDocTemplate::RecognisesFile and FileHoldsProject each stat the path and bail out on a missing file or a non-regular one. Each then opens an ifstream in binary mode, reads into a fixed char buffer (64 bytes in one, 16 in the other), and hands a string_view sized by gcount to the recogniser. The logic is identical apart from the size. It belongs next to ReadWholeFile and WriteFileAtomically in the file helpers, so I'm adding ReadFileHead(path, count) there and declaring it in the header. It returns a std::string: the count bytes, or fewer if the file is short, and empty for anything that isn't a regular file.

Returning an empty string instead of false changes the early exit. The recognisers will now be called with an empty view. LooksLikeProjectFile and the document RecognisesFile overrides probably reject empty input already, but I need to check that. Each caller also drops its sys/stat and fstream includes, and project_file picks up fw/document.h for the declaration. Tests should cover a short file, a file longer than count, a directory and a missing path.